The hero sheet sizes its number boxes with its own private rule, while the equipment and skills sheets share one width helper that sits inside the equipment module. Two rules for the same job can drift apart, so the same kind of field may end up a different width on different sheets, and the skills sheet has to reach into equipment code just to size a box. I want the hero sheet to size its numeric fields the same way the other sheets do, from the one shared helper. That helper should live somewhere neutral that every sheet can use without depending on equipment.

Today the hero sheet has a local helper, `narrow`, in its anonymous namespace. It takes a QLineEdit and a digit count and caps the box's maximum width at the advance of that many '0' characters in the box's font, plus one font height. It is called in five places. Cells in `slotTable` that turn out to be QLineEdit get 5 digits. Niveau, experience and prochainniveau get 6. The characteristics loop gets 3. The energy, attack and parade boxes get 4. The two load fields, poidsmaximum and poidstransporte, get 6 and are also made read-only. The equipment and skills sheets already include a shared width header from the equipment directory, so the hero sheet is the one place that keeps its own copy of this logic.

The cause is plain duplication. The shared header sits in the equipment directory and the skills sheet includes it from there, but the hero sheet does not use it. If someone later changes the width rule, say to add room for a sign or to tune the padding, the hero sheet would quietly keep the old rule. Fixing the duplication also shows that the header is in the wrong place. Once three unrelated sheets depend on it, it no longer belongs to equipment. So I am moving it to common/fitwidth.h and pointing every include at the new path. That covers the moved source file itself, equip.cpp, the skills sheet, and now this file.

I will call the shared `fitToDigits` with the same digit counts the local helper received: 5, 6, 3, 4 and 6. The one thing I still have to check is that `fitToDigits` computes its width the same way `narrow` does, from the box's own font, a run of zero glyphs and about one line height of padding. If its formula differs, the hero sheet's boxes will shift by a few pixels. That would actually be the point, since it makes the sheets agree, but I want to know it before it happens. I am not keeping `narrow` as a thin wrapper, because a forwarding function with a different name would only hide which rule is really in force.

On edge cases, the slotTable loop applies the width only to cells that qobject_cast to QLineEdit. Combo boxes there still get their minimum contents length of 16. The read-only setting on the load fields stays in its loop right next to the width call. The comment "Numbers need only a few characters" now sits above `caption` once the helper is gone, so it probably needs to move or be deleted. Any build file that lists the old header path also needs updating, and I have to search for any other file that still includes it.

For testing, I would build the hero sheet offscreen and check that niveau, a characteristic box, an energy box and a slot number cell have maximum widths equal to what `fitToDigits` gives for 6, 3, 4 and 5 digits with the widget's own font. A 3-digit box should come out narrower than a 6-digit one, and the load fields should still be read-only.